While a backup is running and the program asks whether to overwrite an existing backup, the mouse cursor gives the wrong signal. The busy (wait) cursor should appear over the progress window, which is working, but the prompt's buttons should keep a normal cursor so the user can see they are clickable. I want this behaviour in place and covered by the end-to-end checks.

The refused-overwrite check in CheckAmpersandAndRefusal already waits for the progress window and confirms its file line reads "Backup File: R&D.bkp" before it presses IDOK on the prompt. Nothing checks the cursor. Probably the wait cursor is applied too broadly, for example set once for the whole run or tied to a class cursor, so it also appears over the prompt. Or it is never set at all. Either way, the progress window and the prompt's button end up looking the same. The fix I want is for the progress window to answer WM_SETCURSOR with the wait cursor itself, and for the prompt to keep its default. I still need to look at the progress window's procedure to place that.

To test this without moving the real mouse, I send the window a WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, as a mouse pass would, and then read the current cursor with GetCursorInfo. I use SendMessageTimeoutW with 5000 ms so a busy UI thread cannot hang the test. I compare the cursor over the progress window with the cursor over the prompt's IDOK button, and I do not pin either one to IDC_WAIT. That keeps the check tied to the visible difference. The null check on progress short-circuits so the test does not send messages to a missing window. I should confirm that a SetCursor call from the program's thread really shows up in GetCursorInfo when called from the test process.